Ewens' probabilities of the number of alleles are treated as zero whenever theta is above 10000. A sample in which almost every gene copy is its own allele easily has a theta of many thousands: 150 copies in 149 alleles gives about 11172. For such samples the program prints P(k or more alleles) as 1, refuses Fu's Fs, and cuts the theta interval at 10000. Also, P(exactly k) comes out as 0 when k equals n. I want correct probabilities for any finite theta, with the same digits on both sides of 10000, and a sensible answer for infinite theta.

Today `kLargestTheta` is 10000. Above it, `proba_exactly_k` returns 0, `proba_less_than_k` returns 0, and `log_odds_at_least_k` returns infinity. That is why P(K >= k) prints as 1 and Fs is refused. `proba_exactly_k` has a second bug: it returns 0 for `k >= n`, but K = n has probability theta^n over the rising factorial, and only k > n is impossible. It also works in doubles with `gammln`, while `EwensTerms` already does the same formula in long double logarithms. I'll route `proba_exactly_k` through `EwensTerms` so both functions share one path.

The cutoff was probably there because the common factor ln Gamma(theta) − ln Gamma(theta + n) loses digits as theta grows. Each log-gamma is near theta ln theta and carries a rounding error in proportion to it, while their difference is only about n ln theta. Raising the cutoff would only move the cliff. Instead I'll compute the log of the rising factorial directly. Below 1e4 I keep the `gammlnl` difference. From 1e4 on, I'll subtract the two Stirling series analytically: n ln theta + (theta + n − 1/2) log1p(n/theta) − n, plus the difference of the 1/(12x) − 1/(360x³) terms. The next term, 1/(1260 x^5), is below 1e-23 there, so the two branches should agree to the test's 1e-11 tolerance right at the switch. `log1p` keeps n/theta meaningful even when theta is 1e30. The new `EwensTerms` common term becomes factlnl(n) minus this quantity.

Infinite theta needs its own branch, since log(theta) would give inf − inf. With infinite theta every copy is distinct and K = n. So P(K = k) is 1 exactly when k == n. P(K < k) is 1 only when k > n. The log-odds of K >= k is −inf when k > n and +inf otherwise. Theta <= 0 keeps its existing branches.

`theta_k` finds its lower limit as the root of P(K < k) + P(K = k) = 1 − half. That is simply P(K < k + 1). Writing it as `proba_less_than_k(k + 1, ...)` sums once in logarithms instead of adding two doubles. `decreasing_root` bisects until the ends are within 1e-7. Once roots sit above 10000 and reach large magnitudes, no double may lie between `low` and `high` that far apart. Then mid equals an end and the loop spins to its 10000-step cap, so I'll break when mid equals either end. I should also check the callers of `log_odds_at_least_k` and Fu_Fs for anything that still assumes the old cutoff, such as messages saying the probability rounds to 1.

The tests need to pin down several things. Values just below and just above 10000 (9999.5 and 10000.5 with n 150, k 149) should agree with exact references, which shows the Stirling branch joins smoothly. Very large thetas such as 1e8, 1e12 and 1e30 should keep their relative digits. P(K = n) should be nonzero for n = 10, theta 2, and P(K = 11) for n = 10 should be 0. Fu_Fs with infinite theta should still refuse (S' = 1). The old expectations that 20000 gives 0 must go.

End-to-end, I'd add a Chakraborty case of 1000 copies in 990 alleles, a theta(pi) of 10800 with Fs computed rather than refused, and a popgen run whose theta interval is no longer clipped at 10000.